Importing ADIF logs from other programs goes wrong in three ways. A file that is mostly UTF-8 but holds a few stray Latin-1 bytes is read entirely as Latin-1, which garbles every real accented name. Exports from a web logbook declare lengths in UTF-8 bytes rather than characters, so values spill into the next field or record. A closing report or free text after the last record counts as an unread record. The reader should keep each good UTF-8 character, accept either way of counting lengths, never let a value run into the next record, and ignore trailing text that starts no record.

Today FileText::read keeps the bytes when the whole file is valid UTF-8. Otherwise it converts everything after an optional byte-order mark from Latin-1. That is all or nothing: one stray 0xE9 in a UTF-8 log turns every correct multibyte name into mojibake. The Reader then counts each declared length in characters through charactersEnd and follows that count blindly. A web logbook that counts UTF-8 bytes therefore ends each non-ASCII value too late. unreadTail treats anything after the last "<EOR>" other than blanks and length-less tags as a damaged record, and that includes a plain "73 and thanks".

For decoding, I want to go byte by byte. A well-formed UTF-8 sequence stays as it is. Any other byte becomes the Latin-1 character for that byte. The well-formed check has to reject overlong forms, surrogates, code points past U+10FFFF and truncated sequences. FileText reports whether the result was pure UTF-8, pure Latin-1 (no multibyte sequence at all, ignoring the mark) or mixed. For a mixed file it also keeps the ascending positions in the new text where a converted Latin-1 byte now stands. The Reader needs those positions to count bytes as the writing program saw them: a converted character takes two UTF-8 bytes but was one byte in the file. So I add a Reader constructor that takes the FileText and not just the bytes. Callers that read files probably need to switch to it.

For the length ambiguity, I compute both ends: a characters span and a bytes span. Each span records whether the count finished before the end of the text, whether it saw non-ASCII, and whether it passed a '<'. When the value is ASCII, the two ends agree and nothing else needs checking. Otherwise I pick the count after which the text continues cleanly, meaning a blank, a tag or the end of the text, and prefer characters when both qualify. A single policy flag would not do, because the same import can mix sources, and the text usually tells which count is meant.

The same check keeps a value from swallowing the records after it. If a span crosses the mark that ends the current part ("<EOH>" in the header, "<EOR>" after it), the value is cut at that mark and valueCut names the first such field. That lets the caller warn about it. I keep one exception: a value may hold the text "<EOR>" when it ends cleanly and no length-bearing tag opens inside it, because "<EOR>" inside a comment is legitimate. The header gets the same rule, so a PROGRAMID:40 that runs past "<EOH>" stops there. That is why the header reading moves into its own step with endMark_ tracking which mark applies.

unreadTail is narrowed to cases where a record really started after the last complete one: a field with a length, or a length that runs past the end. Free text, a lone '<', HTML markup, a summary report and end-of-file tags such as a second "<EOH>" are dropped silently and must not block a save. Because the cut rule stops lengths at "<EOR>", the comment about every "<EOR>" ending a record "wherever it stands" has to be reworded.

Tests should cover the following. A header length past "<EOH>" still yields W1AW. The trailing free-text variants all leave unreadTail false. A new web-logbook fixture with byte lengths and a closing report gives its 5 records. In the damage test, encoding() replaces the old comparison of text against bytes, and a fair share of damaged files must come out mixed, keeping every record before the first stray byte.